The serverRestarts resume test is flaky. After the server comes back and the log says the session is open again, the test checks that the orange notice has left the header strip. Brellow writes that log line before the engine paints the change, though. A notice that is shown and then hidden again at once can still be on screen for a moment after the log line. The test should pass only once the header stays free of the notice, and on failure it should print the log.

Right now, once the log shows the resume and the simulator reports " opened user " for User, the test uses QTRY_VERIFY_WITH_TIMEOUT. It grabs the top 26 pixels of the window geometry and waits up to 10000 ms for pixelsNear(..., NoticeOrange) to reach zero. That passes on the first clean frame. The ordering problem cuts both ways: the log line can come before the notice is painted at all, so a clean first grab proves little, and a late paint can still appear after it. On failure it also gives no log context, so a flaky run tells us nothing.

I'm adding a small helper, holdsSteadily, that takes a std::function<bool()> (which needs <functional>), a steady window and an overall timeout. It polls every 50 ms with QTest::qWait. Whenever the condition fails it restarts a steady timer, and it returns true only after the condition has held continuously for steadyMs within timeoutMs. I'll call it with 2000 ms steady inside 20000 ms overall, capture the header QRect once, and wrap the call in QVERIFY2 with readLog(logPath) joined as the message. A fixed sleep followed by a single check would also work, but it is slower in the good case and still racy in the bad one. The FigureGreen check after it stays as it is, and the branch where the server refuses the session is unchanged.